Scanning a serial bus for modules is very slow. Each address that does not answer leaves the channel unsettled, and the next request then waits for the line to stay quiet for a full response timeout (at least 200 ms) before it goes out, even when that request is for a different address. A scan over many silent addresses therefore pays roughly two timeouts per address instead of one. The long wait should apply only where it is needed: when the next request goes to the same address that just failed to answer. Otherwise a short quiet period should be enough.

Right now, when `exchange` ends with `unsettled_` set, it records only `failed_at_`. The next `exchange` calls `settle()`, which drains the port until the line has been quiet for `max(serial_response_timeout_ms(baud_), kSettleQuietMs)`, capped at `kSettleMaxMs`. That guard exists because serial frames carry no sequence number, so a late reply could be taken for the answer to the next request. The risk is real only when the late reply comes from the same address the next request goes to. A reply from another address shows a different address, so it can be told apart and rejected. Waiting a full timeout in that case is pure cost.

I plan to store `failed_address_` next to `failed_at_` and pass the upcoming request into `settle`. If `next.address` equals the failed address, I keep the long quiet. Otherwise I need only a few character times of silence, enough that a frame already in progress finishes and gets drained. I'll use `kSettleQuietChars` characters at 10 bits each, in milliseconds rounded up from the baud rate, with a floor of `kSettleQuietMinMs`. The baud fallback needs care: if `baud_` is 0, I use `kDefaultBaud`, clamped to at least 1 so I never divide by zero. The cap and the drain loop stay as they are.

The edge cases are a retry to the same address, which must still wait long, and address 0, the default for `failed_address_`. That default doesn't matter, because the address is checked only while `unsettled_` is set, and it is always assigned whenever `unsettled_` is set. A test should check that a request to a different address after a silent one goes out after a short quiet rather than a full timeout. It should also check that a request to the same address still waits the full quiet, and that a late frame from the other address is drained or rejected and not accepted.